Today Page::close() returns as soon as the browser acknowledges the close request, or at once if the connection is already down, while the tab may still be alive. Callers then go on (closing the context or browser, counting tabs, starting new pages) against a tab that has not actually gone. close() should only return once the browser reports the tab gone, or after a bounded wait.

Right now close() uses session_->closed() as its only signal. That flag is also set by mark_closing(), so "we asked" and "the browser says it's gone" look the same. The destructor also uses closed() to decide whether to post Target.closeTarget. I'll split this into two states on PageSession. close_requested_ is set by mark_closing(). detached_ is set in on_closed(), which then notifies changed_. A wait_detached(Deadline) loops on changed_ until the session is detached or the deadline expires, and it never throws.

close() returns early only when the session is detached. It sends closeTarget once, guarded by close_requested(), and still swallows Error for a tab that is already going with its context or browser. Then it waits up to kCloseTimeout (5000 ms). A second close() call therefore skips the send and just waits, so concurrent callers both block until the tab is gone. I'm dropping the early return on a closed connection. If the connection is lost, on_closed probably fires and sets detached_, but I should confirm that. The destructor now skips the post when the session is detached, close was requested, or the connection is no longer open. Tests should check that close() returns only after the detach event, that a repeat close() sends nothing, and that close() on an already-detached page returns at once.